Several lines in the callback gate source run past the project's line-length limit: the debug log call in StartWorker, the wait on the worker's finished-or-given-up state in JoinWorker, and the erase that looks the worker up again. The tests and the service implementation have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter and line-length checks pass cleanly.

Today StartWorker catches GivenUp and logs a debug message whose format string sits on the same line as the KLOG_DEBUG_AS tag, which pushes the line too wide. JoinWorker waits on s.changed with a REQUIRES(s.mutex) lambda on a single overlong line. After the wait, it erases the worker by finding it again by pointer, because workers started meanwhile may have moved the list, and that call nests a lambda deep enough to overflow as well. I only rewrap these: the format string goes on its own line, the Wait arguments break after the lock, and the find_if moves onto a continuation line under erase. The aim is what the formatter would produce itself, so running it later leaves the file unchanged.

Nothing about locking, the given-up path or the re-lookup changes. The finished and given_up checks and the move into parked must come out token-for-token identical. The same rewrap touches an EXPECT_EQ and an EXPECT_TRUE message in the tests and the lifecycle lambda in Impl's constructor. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.